The probability map window tests run slowly. They build maps of thousands of nodes over a thousand iterations, and under the sanitizers they crawl. They exist to exercise the window, not the solver, so the suite should run much faster without losing what it checks.

Right now `init()` in `ProbabilityMapWindowTest` only opens the main window at 1280 by 860, so every test runs the probability map with whatever solver kernel the preferences give by default. Most of the cost is that solver work. The closed-form kernel is about twenty times quicker for maps this size, and the tests are checking window behaviour such as the marching-squares contours, not the solver. The fix is to have `init()` switch the frame to `SolverKernel::exact` through `frame_->ApplySolverKernel` right after opening the window, and to pull in the header `settings/SolverKernel.h`.

I'm doing this once per test in `init()`, not inside each test, so no test can forget it and new tests get it automatically. Shrinking node or iteration counts would weaken what the tests cover, so I'd rather not. I still need to check two things. First, that the hand-worked contour expectations hold with the exact kernel. Second, that applying the kernel through the frame doesn't write it back into preferences and leak into other suites.